This file keeps its own private helpers for trimming blanks and for comparing text without regard to case. Other parts of the project do the same work in their own copies, and those copies drift apart. The flag parsing here should use the project's shared text-case and trimming behaviour. It should still accept blank, "True", "False" and numbers as it does now.

Right now readIncludeFlag trims spaces with a local trimBlanks and compares against "False" and "True" with a local equalsIgnoringCase. That helper checks sizes first and then compares bytes through std::tolower on unsigned char. A blank or "False" flag gives false, "True" gives true, and anything else is handed to Locale::enUS().readNumber. Other files carry similar helpers, such as a trimSpaces declaration that is going away and a lowerAscii used for name keys. So I'm moving this file onto the shared header platform/values/TextCase.h and calling its trimBlanks and equalsNoCase. I'll delete the anonymous-namespace copies so they can't shadow the shared ones or make calls ambiguous.

I still need to check that the shared trimBlanks strips only spaces, as the local one does, and not tabs or newlines. I also need to check that equalsNoCase is ASCII-only and rejects strings of different length. A test should pin down that "", "   ", " false ", "TRUE", "1", "0" and "abc" give false, false, false, true, true, false and nullopt. It should also check that a lone "Tru" does not match.